Ctrl+Shift+O, the advanced setup, does nothing. The menu command exists, but pressing the key opens no window and changes no setting. It should open the advanced setup dialog. That dialog shows the program version and the current stair's description, and offers the correction factors, the inch/millimetre choice and mouse-pad support. Whatever the user confirms should take effect at once: the measuring unit changes immediately, and the new correction factors apply to the next dialog that uses them. Without this, users cannot reach these settings at all.

Today the frame's handler for the advanced setup is only a placeholder. Its declaration says as much: nothing happens until the dialog lands. So KC_ID_HIDDEN_OPTIONS reaches a method that does nothing. The dialog class DlgHiddenOptions and its record DlgHiddenOptionsRecord are the pieces I connect, so the command opens the dialog and applies its answer. Once the command goes through the app's dialog path, the empty frame method becomes dead, and I drop its declaration.

I route the command through the dialog registry, the same way the other dialogs go, not as a one-off modal created in the frame. That choice is what makes the behaviour testable. The fixture's scripted dialogs can answer the record directly. A second test can also drive the real window. So the registry must contain "DlgHiddenOptions". "DlgRenderMaterial" should also be registered, because the 3D pane's "Farben und Muster" entry now opens it, and I check both registrations in one place.

The record carries the correction factors as comma-separated text and the unit as m_use_inch. With nothing set yet, it should open with "1000,1000,1000". On OK, the unit has to land in both places that read it: app->m_meas_unit and the global g_measuring_unit. The factors parse into the app's fields, and DlgCurrentFactors() must report them at the next dialog. The first test gives "1200,900,2000". It expects DlgTxtMv to be 1200 and DlgTxtScl to be 900, and DlgPbdMv to stay 1000. That pins down that the third entry does not feed DlgPbdMv. I need to check what the third value really maps to before I write the parsing. Because the unit is global, the test resets it with SetMeasuringUnit(0), so later tests are not affected.

The second test runs without the dialog seam, so the real DlgHiddenOptions opens. A wxTimer polls the top-level windows, fills in the dialog and presses OK. At start-up a DlgNew may appear first, so the timer confirms that one too. The timer skips windows that are hidden or already closing, so it does not press twice. Before changing anything, it reads ID_VERSION and ID_FILE_INFO, which must equal app->GetVersionText() and the document's GetStairDescription(). The description must not be null, or the file-info line has nothing to show, so the test asserts that first. Then it focuses ID_CORRECTION with a real focus event and enters "1100,1000,1000". The focus event matters because the dialog may reformat or validate the field on focus. The test then checks ID_MOUSE_PAD and presses OK.

Afterwards, m_dlg_txt_mv should be 1100 and m_mpad_supp should be 1. m_meas_unit should still be 0 because the unit box was left alone. That shows the real dialog hands back only what the user changed and does not reset the other settings. Exactly two strings should be seen, meaning the dialog appeared once and closed on OK, so the command does not return until it is dismissed.

Both tests live with the other main-frame tests, after the dialog-factors and help test. That test already covers how the correction factors reach dialogs, so these extend it to the path that sets them.